At start-up on displays whose scale factor isn't one the build ships pictures for, the window's forest background is drawn from its vector source, and that is noticeably slow. The background is only ever shown stretched, so a ready-made picture would serve without the delay.

Today `FormMain::drawPictures` fills `m_background` through `DesignImage` at the screen's ratio. For a ratio the build doesn't ship, that probably renders the SVG afresh, and the forest is expensive to render. Rendering it at the exact ratio buys nothing, because the background is stretched to the window anyway. So I'll add a helper beside `DesignImage`. When the ratio is not built (per `IsBuiltRatio`) and is below the finest built density of 2, it returns `builtImage` at 2. The stretch then scales that finer picture down, which should look at least as sharp. I won't change `DesignImage` itself: the other pictures are drawn at their exact size and need the true ratio.

Built ratios and ratios above 2 still go through `DesignImage`, so they behave as today. Only the background call switches. A test should check three things. At a ratio such as 1.25, the result should match the built 2x image. At a built ratio, it should equal `DesignImage`. Above 2, it should still render from the source.